Component::Destroy should quietly do nothing when it is given no component, or a component that is already being destroyed. A handler reacting to a window that is going can ask to destroy it again, and that must not tear it down or free it twice.

I need to read Component::Destroy closely. My guess is that it runs the BeforeDestruction hook, unregisters from the owner and frees the object, with nothing that spots a second call made from inside that hook. If so, a re-entrant Destroy(this) would run the teardown again and free the object twice. A null pointer is probably not checked for either. I would rather make Destroy itself tolerant than ask every caller to check first, because a handler has no reliable way to know its window is already on the way out. Handing out weak references, perhaps through component_ref, would be heavier than this needs.

The fix is a "going" mark on the component, set before BeforeDestruction runs. Destroy returns early for nullptr or for a component that already carries the mark. If such a state already exists for other reasons, I reuse it. Children torn down through their owner should be marked the same way, so a nested call on them also does nothing. The test destroys nullptr, then destroys a DestroyProbe subclass whose BeforeDestruction calls Destroy(this). The log must hold "probe" exactly once.